The content generator keeps its own mesh builder, with its own vertex, index, texture-coordinate and material-range lists and its own conversion into engine form. The engine already has a builder for its mesh format. This duplication means two places must agree on the file layout and can drift apart. The generator's shape helpers should produce meshes through the engine's builder, with no change to the meshes written.

Today cMeshBuilder stores positions, normals, texture coordinates, elements, material ranges and materials itself. It exposes material(), triangle() and fill() into a cMeshObj, plus counts and a positions accessor. Next to that storage it has the parts that belong only to the generator: the push/pop transform stack, the bad-transform flag, parametric surfaces, tubes, ellipsoids, face_away_from, and a save() that refuses meshes built under a singular or mirroring transform. I want to keep that generator layer and drop the duplicated storage by deriving from cBobjBuilder in bzobj_builder.h, so the engine owns the format. The class also gets a new name, cShapeBuilder, so it is not confused with a general mesh builder.

The new class keeps vertex(), which still applies the current transform before the vertex reaches the base. It loses material() and triangle(), so callers switch to the base's begin_material(). The cMeshObj forward declaration goes away. I still need to check that save() and face_away_from work against the base's storage instead of the removed members.

The change ripples through every signature. That covers the mushroom add_* declarations and definitions, the cCave build_* methods, the save lambda and the local builders in write(). A useful test checks that a mushroom or the cave builds to the same vertex and triangle counts as before. It should also check that save() still refuses a mesh built under a mirroring transform.